The header exports SystemWideConversions, a raw wrapper around MultiByteToWideChar and WideCharToMultiByte. The only thing that needs it is the ANSI/UTF-8 converter. Callers should reach system conversions only through SystemAnsiUtf8Converter, so the public surface stays small and has one path.

Today SystemWideConversions hands out a function-local static SystemConversions. SystemAnsiUtf8Converter builds its CodePageConverter on GetACP() with that object. The header declares both accessors, so any code can call the low-level conversions directly and skip the converter. I want to drop the accessor and its declaration. The SystemConversions instance becomes a second function-local static inside SystemAnsiUtf8Converter. I'll declare it before the converter, so it is constructed first and destroyed after it, and the reference the converter holds stays valid. The comment that named the two Win32 calls moves onto the SystemConversions class.

Before I remove the accessor, I need to grep the project for other callers of SystemWideConversions. Any that turn up have to move to the converter or get their own instance. The ReadOnlyFilesAreLeftAsTheyAreAtExit test is being dropped alongside this, and I should check it relied on nothing I'm touching. The remaining code-page tests, which run under 1252 and UTF-8, should still pass unchanged, since conversion behaviour stays the same.